The headless dialog test support and the test bridge are written in a spread-out style. Small lambdas, a trivial destructor and short loops take several lines each. I want them tightened so the files read at a glance, with no change to what the helpers do.

DialogDriver has an out-of-line destructor whose only job is to call shutdown(), and the header carries a comment saying so. The destructor can simply be defined inline as a call to shutdown() in the header, which makes the comment redundant. The constructor's main-thread loop, the task-plus-promise lambda in onMainThread, and the dismiss-then-stop lambda in shutdown each span several lines for one or two statements. I'll join those statements with the comma operator on a single line. The order of evaluation stays the same: task() runs before done.set_value(), and dismissOpenAuthDialogs() runs before stopping_ is set.

The comma form is only safe if nothing overloads operator, on those return types. task() returns void, so that case is fine. I still need to check what dismissOpenAuthDialogs returns.

The same tightening applies in the tests and in the bridge's argument parsing and comments. The existing tests should pass unchanged. Shutdown ordering, meaning dialogs are dismissed before the thread is joined and the hook is cleared, is what they must keep covering.